When a Corvid program is compiled without bouncers, root code that takes the address of a function in extended memory gets that function's extended-memory address. A pointer in root memory cannot reach that address with an ordinary call, so calling through such a pointer breaks. The pointer should instead hold the address of a small stub in root code that calls the function long. This must work whether the function is defined before or after the point where its address is taken. Direct calls made after the definition should still be long calls straight to the function.

Today `PlaceEntry` returns the current address, the function's place in extended memory, whenever bouncers are off on the Corvid. `CompileBody` then stores that address in the symbol and defines the function's label at it. Anything that takes the address therefore gets a 24-bit location where root code expects a 16-bit root address. Emitting a stub for every extended-memory function would fix this but waste root space. So I only want a stub when root code actually took the address. That is probably signalled by `kFlagsCStubWanted` on the symbol, set where the address is taken, and the stub address is kept in `secondAddress`.

There are two orders. If the function is defined first, the address-taking site can place the stub behind the root code itself. If the address is taken first, nothing exists to point at yet, so the stub must be emitted into root code when the body is compiled, just before the body starts. The function's label must then stand for the stub, so the earlier references resolve to it, including a plain `call` made before the definition. Meanwhile `symbol->address` keeps the real extended-memory entry, so later direct calls become `lcall`. That is why `PlaceEntry` needs to report a separate label address alongside the entry. I'll skip the stub when `secondAddress` is already set, so no second one is emitted, and for a second body I'll pass no symbol. The bouncer and Z180 paths should still label the bouncer entry.

The test should compile both orders with `noBouncers` set. It then decodes the root bytes at 0x1000: the pointer store of 100B, then either `lcall 10E000` or `call 100B`, then the stub (pop de … ljp 10E000). It should also check that `f`'s address is 10E000 and its `secondAddress` is 100B in both cases.